The message for a command whose worker thread fails to start can only be built inside the command-handling file, because the helper is private to it. Other code that reports such failures needs that same message, with the system's reason. The wording should stay consistent wherever it appears.

Right now start_failure sits inside the anonymous namespace, next to the argument readers. It formats "nao foi possivel iniciar a tarefa ({})" around the system text. That gives it internal linkage, so no other translation unit can call it. Code outside that wants to reject a command whose thread failed to start would have to copy the string, and then the two copies could drift apart.

I'll move the definition out of the anonymous namespace and place it beside not_available, which is already public. In the header I'll declare it next to invoke_handler and not_available, with a comment saying it is the rejection of a command whose thread could not start. The body stays the same, so the text does not change. I still need to check that no other file in the project defines a function with the same name, because that would now clash at link time. I also need to confirm that the callers inside this file still resolve once the function is at namespace scope. A test should check the exact formatted string for a sample system text.